Signature conditions of the CondFind / CondFindNoCase kind are scanned by a search that tests candidate window starts sixteen at a time with SSE2. On modern x86-64 machines that have AVX2, this leaves speed unused, and these scans run for every file checked against the signatures, so they add up. We want the search to use the wider registers when the processor offers them at run time. It must give exactly the same results as now, and the same binary must still run on x86-64 processors without AVX2.

Today FastFind takes the first one or two bytes of the data, ORs them with `fold` for the case-insensitive variant, and then walks window starts from `lo`. Under `__SSE2__` it compares sixteen starts per step. For each start whose byte pair matches, it calls RestEqual to check the remaining bytes. After the vector loop comes a scalar tail that finishes whatever starts are left. The result has to match SignatureCondition::Holds, which means the bounds `hi` and `size` must be respected exactly.

I want a 32-lane pass in front of the SSE2 loop. I don't want to raise the build flags to `-mavx2`, because the build would then require AVX2 everywhere. Instead I'll write a function tagged `target("avx2")` and pick it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static so the check runs once. The function takes `i` by reference and leaves it at the first start it did not test. If it returns false, the existing SSE2 loop and scalar tail carry on from that point unchanged, so nothing else needs restructuring. If it finds a match it returns true at once. I guard everything with `__x86_64__` and include `<immintrin.h>` there. On other targets the `__SSE2__` include of `<emmintrin.h>` stays as it is.

Bounds are where this can go wrong. The second load reads `buf + i + 1` for 32 bytes, so the loop runs only while `i + 32 <= hi` and `i + 33 <= size`. When `len == 1`, d1 is 0 and the second comparison is skipped, but the loop condition still demands the extra byte. The later loops then handle the tail. I check matching lanes in ascending `ctz` order. Order doesn't change the true/false answer, but it keeps the work tidy.

Tests should run FastFind against Holds on random buffers with AVX2 both on and off, or at least on a machine that has it. They should cover data lengths of 1 and 2 and longer, case-folded input, matches at the last valid start and in the final 32 or 33 bytes, buffers shorter than 33 bytes, and matches that straddle the boundary between vector blocks.